Rewriting a script's derived files (code cache, symbol cache, listing) after a recompile creates a temporary file and renames it over the old one each time. That costs far more than needed. Existing files should be updated in place instead, without a half-written code cache ever being accepted as current.

Today WriteListing hands the listing text to SaveScriptFileUnlessSame. That function skips the write when the disk file already holds the same bytes. Otherwise it falls back to SaveScriptFile, which writes a temporary file and renames it. The save helper is changing so that an existing plain file is overwritten in place, and its first sealBytes bytes are written last. A torn write then leaves those bytes zero, and the reader rejects the file. Because of this the signature gains a sealBytes argument, and every caller has to pass one.

For the listing I pass 0 at both call sites: the empty save when there is no code or no source, and the real save at the end. Nothing reads the listing back, so a half-written listing does no harm, and a seal would only add a second write for nothing. I note that in a comment. A test should check that the listing is still written whole, still skipped when unchanged, and that an existing listing is updated with the new text.